The plugin hardcodes four macros in several places: the range check when a macro is pushed to the engine, the macro-key range in note handling, and the per-macro state arrays. The macro count should come from the project model's single definition, so these places cannot drift apart if it changes.

Today pushMacroToEngine rejects indexes outside 0..3, and noteOn treats keys from kFirstMacroKey up to kFirstMacroKey + 4 as macro keys. In the plugin header the arrays macroKeyToggles, macroCurrent, macroSeen and macroSent are each sized 4. These literals are separate copies of one fact that the project model already defines as kMacroCount. If that constant changes, the checks go stale. With a larger count, the last macros and their keys would be refused. With a smaller count, indexes past the end would be accepted. I am replacing each literal with kMacroCount. I am not adding a local plugin constant, because that would just be another copy to keep in sync.

In the header this means including engine/model/project.h so the arrays can use kMacroCount. I keep the bound exclusive, written as index >= kMacroCount, to match the array sizes. Any other loops or checks that use 4 for macros probably need the same treatment and are worth a search.

Tests should pin three things. An index equal to kMacroCount is rejected and kMacroCount - 1 is accepted. Key kFirstMacroKey + kMacroCount - 1 is handled as a macro key. The next key up plays as an ordinary note.